This file has drifted from the project's formatting style, so the formatter reports changes on every run and unrelated edits pick up noise. Comments beside the message tables are padded by hand into columns. Many wrapped parameter lists and string constants no longer line up with their opening parenthesis or declaration. Several calls and nested conditionals run past the line limit. Two entries in the join-failure table carry no note saying which status they belong to. The file should match the formatter's output exactly, with no change to any message text or behaviour.

The file is mostly message text. Some messages are single constants built from adjacent string literals. Others are NUL-separated tables such as kSetProblems, kJoinFailures and kAfterCopy, read by index through NthText, with a trailing comment on all but two entries naming the enum value it serves. The formatting is inconsistent. The trailing comments are padded with runs of spaces into a column, and that column is broken wherever an entry is longer than the rest. Continuation lines of FaultListWords and BeyondRepairWords sit several columns left of their opening parenthesis. Multi-line constants like kSayDisagreeing, kBeyondRepairSwapped, kCheckNoMatch, kInfoParts and kInfoRecipe continue under a column that no longer matches anything. The formatter wants to rewrite all of this, so the file never comes out clean.

Hand-fixing the alignment would not hold, because the next edit would knock it out again. I'll take the formatter's layout as it is. Trailing comments get two spaces and no column padding. Long string constants start on the line after the declaration with a four-space indent. Over-long calls in FormatPartLine, FormatRebuilding, FormatJoinDone, FormatSetInfo and FormatRepairDone are rewrapped to fit within the line limit. The chained conditionals in DescribeAfterJoin, FormatSetInfo and FormatRepairDone get the formatter's aligned-colon style. The parameters of DescribeAfterJoin fit on one line, so they join up.

Two table entries have no trailing comment at all: the kJoinWouldReplacePart and kJoinChecksumMismatch strings in kJoinFailures. Each is long enough that a trailing note would push the line over the limit. Since the index of every entry matters, leaving them unlabelled makes the table harder to check against JoinStatus. I'll put a short comment on its own line just before each of these two strings, naming the status, so every entry is still accounted for.

The main risk is the byte content of the tables. A comment between two adjacent literals does not interrupt concatenation, so the added comment lines are harmless. Still, I have to make sure no literal is split, merged or given a stray space, and that every "\0" separator stays where it was. Otherwise an index would shift and the wrong sentence would print for a status. The same care applies to the format strings: D64 insertions, the %% in kInfoRecipe, and the escaped quotes must all come through unchanged. In the reflowed calls, the argument order must stay the same so that each %s still gets the value it had. The first conditional in FormatPartLine now shares a line with ShownPartName, which is only a visual shift.

The ternaries only change their line breaks. Associativity is unchanged, so each one still picks the same string in the same case. This holds for the windows_program choice between "", kAfterRepairWithWindows and kAfterRepairOnLinux, the slice fallback to census.slices[0].length or 0, and the no_program choice among kRepairNoLinux, kRepairOnlyExe and kRepairNoImage. No message wording is touched, and no enum, bit mask or function signature changes. So callers and other files should need nothing, though any other files run through the same formatter may be worth a look.

No new tests are needed, because no behaviour changes. The checks that matter are that the formatter now reports nothing for this file and that the existing tests of the join, check, info and repair messages still produce identical text. A direct test that every NthText index yields the same string as before would guard against a shifted separator.